On a fresh start the default window layout does not fit the work area well. The route planner ends up below a square map with whatever height is left, often too short for a long route, and tool windows are placed before the main window has its final size, ignoring title bars. The layout should use the whole area and give the planner room for a 20-jump route from 1280x800 up. Start-up and shutdown problems also need clear messages: a database that won't open, a read-only program folder, settings that could not be saved. Keyboard users also want mnemonics, Esc to close helper windows, and an About box.

Today ComputeDefaultLayout takes a left, top, width and a route height. It makes the map a square 0.4 of the width, puts the system inspector beside it (width minus map minus 8), the route planner under the map with the leftover height, and splits the row under the inspector between the agent and station inspectors. The rectangles are used as if they were client geometry, so title bars and borders are not counted. At start-up without layout.cfg, the main window is set to the available geometry and maximised, but nothing waits for the maximise to take effect before the children are placed.

Two things cause the bad results. The route planner's height is whatever is left, so on a widescreen monitor it is short exactly where a long route needs many rows. And because maximising is asynchronous, the MDI area can still have its old size when the tool windows are placed, so they are sized for the wrong area and their outer frames overflow it.

I'll change ComputeDefaultLayout to take one QRect, the area, and return outer rectangles, with title bars included. The planner gets a full-height column on the right, its width 22% of the area clamped to 260..360. The system inspector gets a row under the map, 30% of the height clamped to 240..320. The map gets the rest. The agent and station inspectors share the inspector row half and half. Keeping the four-int signature with a derived RouteHeight would keep the cause of the problem. One rectangle is simpler to test. The form then needs DecorationMargins to turn outer rectangles into geometry. It measures frameGeometry against geometry and falls back to the main window's margins while a window is not yet decorated. It also needs MaximiseNow, which maximises and waits briefly until the window has the work-area size. It sets the work area directly where there is no window manager. PlaceToolWindows applies the layout to the area as it now is. A stored layout restores the main window first, then the children get defaults that a valid stored place overrides.

Edge cases: on a small area the bounds could leave the map with nothing, so both the planner width and the inspector height are also capped at half the area. Without a window manager the margins are null and must stay so. A layout.cfg that is not text is set aside rather than parsed or later overwritten with its bytes.

The same form gains a few things that come out of this work. FatalDatabaseMessage says which database failed, gives the path and reason, and tells the user what to do, instead of one bare line. The folder is probed at start-up by actually writing a file, so a read-only mount or full disk counts, and the user hears about it once. Save failures at shutdown are collected so main can end with a non-zero status. Probably main still needs a look to use them. CreateKeyboard adds mnemonics, short cuts and a Help menu with an About box. Esc closes the search, regions and colours windows, and ShowOnScreen keeps their title bars on screen.

Tests should pin down ComputeDefaultLayout as a pure function. For a 1280x800 area and a large one, the map, planner and inspector row tile the area exactly, with no gaps or overlap. The planner spans the full height, and the widths and heights respect the clamps and the half-area caps on a tiny area. The agent and station rectangles should exactly cover the system inspector's row. FatalDatabaseMessage should begin with the fatal line and name the file and the error for both databases, including the missing-map.db case.